CreateElevationPoint accepts any input. A point whose coordinates or scaled elevation are not finite, or a size that is zero, negative or not finite, still gets a circle and text written to the drawing. Such a label cannot be kept properly or read back. Bad input should be refused with eInvalidInput and leave nothing in the drawing.

Right now CreateElevationPoint builds an AcDbCircle with radius 0.1 × size and an AcDbText that shows point.z × scaleFactor formatted "%.2f", all inside Guarded. None of the inputs are checked. A NaN or infinite coordinate or product, or a non-positive size, goes straight into the entities. The best case is a status from the drawing after part of the work has started. The worst case is a label whose text reads as "nan" or "inf" and that the parser cannot read back. I want to refuse these cases before anything is created, so that "nothing written" holds without relying on rollback.

I compute the value once, test x, y and the value with std::isfinite (which needs <cmath>), and reuse the value for the text. Checking the product covers both a bad z and a bad scaleFactor, including an overflow. I write the size test as !(size > 0) so it also catches NaN, and add a separate isfinite test to reject +inf. The header comment should name eInvalidInput. Tests should cover each bad input: NaN and infinity in x, y and z, a scale that overflows, and sizes of 0, negative, NaN and +inf. Each should return eInvalidInput, leave ids unchanged and add no entities. A normal point should still succeed.